The meteo data collector still quietly reaches for process-wide objects whenever its environment leaves a member empty. These are the global options store, the global message sink, the global geoid corrector and the global records environment, and there is also a global collector pointer. That hidden coupling makes the collector hard to build in tools and tests, and it makes its behaviour depend on start-up order. The collector should use only what it is handed. The options store becomes mandatory, and everything else is simply absent when not supplied. The main window's sink must still reach it after the window is created.

Today the collector's constructor falls back to gOptions when env.Options is null, and to gMeteoRecordsEnv when RecordsEnv is null. sink() returns the override if one is set and otherwise loads gMessageSink. geoidCorrection() falls back to gWGS84EGMCorrector when no function was given. The header also declares gMeteoDataCollector. So an environment that looks empty actually means "whatever the process has set up", and a caller such as the export tool has to assign gOptions and friends before anything works. I want every fallback to mean "none". Options must be passed, and RequireOptions already enforces its presence. A missing RecordsEnv becomes a default TMeteoRecordsEnv. A missing GeoidCorrection yields 0.0. A missing sink means no window yet.

The sink is the awkward one. The main window is created after the collector, so handing it in through the environment at construction is not enough. I could keep a per-collector override plus a global, but that keeps the global. Instead I make the stored pointer a std::atomic<IMessageSink*> and add SetMessageSink, so the application can attach the window once it exists and clear it when the window goes. The pointer is atomic because sink() is read from collector threads while the UI thread sets it. WindowExists keeps working through sink(). I also add a WindLayers member and pass it into TProfileServices. That way wind limit tables and the forecast line come from an injected TWindLayerPerformer, not from some global, and when it is null, limits and forecasts stay as they are.

Other code has to follow. The application needs to build the collector with its own options, corrector and wind layers, and call SetMessageSink after CreateMainWindow; the new ConnectMainWindow step is probably where that belongs. The export tool stops setting gOptions and builds its own records environment with wind tables and an optional geoid grid. Every remaining user of gMeteoDataCollector needs a look, because removing the declaration will break them at compile time, and that is the point.

Tests should pin down several things. Constructing with a null Options fails through RequireOptions. With no GeoidCorrection the correction is 0 whatever other code has set up. WindowExists is false until SetMessageSink receives a sink, true afterwards, and false again once it is reset to null. With no RecordsEnv the records carry an empty overrides table and no decoder names instead of global state.